The C++ sources do not follow one consistent layout. Many lines run too wide to read comfortably in reviews or side-by-side diffs. Wrapped expressions and argument lists are indented in different ways from file to file, and tiny helper functions sit on a single line in one place but use full bodies elsewhere. I want every source, header, JNI binding and test file brought to one agreed formatting style with a narrower line width. The goal is easier reading and reviewing. Behaviour must not change at all: same logic, same log text, same results.

Right now several statements in the device code run long. The two debug calls in `writeOdNumberRaw` and the `ec_SDOwrite` call inside its retry lambda are examples, as is the `text.assign(... strnlen(...))` in `readString`. The same goes for the signature of `writeOdNumberRaw` in both the definition and the header. In `readOdRaw`, the continuation of the little-endian byte assembly is aligned under the first operand, while similar wrapped expressions elsewhere are not. The JNI file packs `low16`, `low8`, `low32`, `isTrue` and `corvane` onto one line each. A test file has a trailing comment with a single space before `//` and a byte initializer that is one long row. None of this is wrong, but there is no single rule behind it, so every touched line invites a layout argument.

The cause is simply that no one style is enforced across the tree, and the effective width is wider than we want. I will not hand-edit the long lines. Instead I will run the formatter over every C++ file with the narrower width and the team's settings: continuation indent instead of operand alignment, short functions expanded to full bodies, and two spaces before trailing comments. Fixing only the worst lines by hand would leave the rest drifting and would make the next formatter run produce noise. A whole-tree pass means later runs should change nothing.

There are a few cases to look over in the output. String literals must stay whole. Log format strings such as "Write OD to device {}, Index: {}, Subindex: {}, Value: {}." only get their arguments moved to the next line, so the log text stays identical. The `CORVANE_EXPORT(type, name)(...)` macro form confuses the formatter, which puts the parameter list on its own line starting with the parenthesis. That looks odd, but it expands exactly the same, so I accept it rather than fight the tool per function. The test's byte initializer comes out column-aligned as a table, which is fine since the values and their order are untouched. The `withAttempts` lambda in the EEPROM read gets rewrapped, and I need to check that the trailing `> 0` comparison still applies to the call's result and not to something inside the lambda.

Declarations and definitions have to change together so they still match by eye, for example `writeOdNumberRaw` in the header and the source. The change should cover only whitespace and line breaks, with no token altered. The JNI bindings, the device sources and the tests all go in the same pass.

To check it, the project should build with no new warnings, and the existing tests should pass unchanged, since they exercise the same logic. A format check run in dry-run mode over the tree should then report nothing, which keeps the style pinned from here on. It would also be reasonable to compare the compiled output before and after to confirm that only layout moved.